When the grid's filter changes, the query rereads its rows, and the operator loses the row they were standing on. If that same record is still near the top of the filtered rows, it should stay the current row. That way changing a filter does not throw away the operator's place.

Today TFGrid::setFilter stores the filter and, when rows_ exists, runs rows_->setRowFilter inside queryCall. It then updates the footer and emits shownRowsChanged. Nothing carries the current row across the reread, so whatever row ends up current afterwards has no tie to the record the operator had. The rows carry no key I can rely on here. So before the reread I capture the value of every column in columns_ for the current row, but only if the selection model's current index is valid. Afterwards I scan for a row whose values all match and make it current with setCurrentRow. I skip that call if it is already current, to avoid a needless change.

The scan is capped at the first 1000 rows, or rowCount if that is smaller, so a large result set does not cost a full walk. It takes the first match, which means duplicate rows resolve to the earliest one. If there is no match, the current row is left as the reread set it. A test should filter so the current record remains and check it is still current. It should also filter it out and confirm nothing breaks.